Writing the board report truncates the file first and writes it in place. A reader can find a half-written report, and a full disk or an interrupted run can leave a cut one. The report on disk should always be either the old whole file or the new whole file. A failed write should be reported as a failure and should not damage the existing report.

Today WriteReport opens the path with trunc, streams ReportJson(memory) into it, closes it, and returns the stream state. The old report is emptied before the first byte of the new one arrives. Anything that stops the write partway leaves a truncated file where a good report used to be: a full disk, a stop request, or the process ending. A reader polling the file in that window sees a fragment. A test harness reading the simulated board's report after signalling the program is exactly such a reader. I'll write the JSON to path + ".tmp" beside the target and rename it over the path only if the stream is still good after close. Both files are in the same directory, so the rename replaces the report in a single step on the same filesystem.

Using the error_code overload of std::filesystem::rename keeps failures as a false return rather than an exception. If the write or the rename fails, I remove the temporary with that same error_code and return false, so a leftover .tmp doesn't linger. On that path the previous report stays as it was. Callers still get the same bool contract, so they shouldn't need changes, though it's worth a look at whether anything lists the folder and would trip over the .tmp. Tests should pin down a few things. A successful write leaves only the final file with the full JSON. A failed write leaves an existing report byte-for-byte unchanged and returns false. No temporary file remains in either case.